When the desktop session logs out or shuts down while a terminal session is still connected, the app ignores the closing rule. If close warnings are enabled, logout should be blocked with the usual "disconnect first" message; otherwise the connection should be cleanly dropped before exit.

Right now the window's own close path probably checks whether the session is online and whether view_options_.warnClose is set, but a desktop logout never goes through that path. Qt asks the application to commit data through QGuiApplication::commitDataRequest, and nothing listens to it, so the app is torn down with the connection still open and the user's warn-on-close choice is ignored. I'll hook commitDataRequest in buildWindow rather than trying to route logout through closeEvent, because only the QSessionManager can cancel a logout. If the session is offline, I do nothing. If warnClose is set, I show the same "You must disconnect first" message, but only when manager.allowsInteraction() grants it, and then call manager.release() once it is shown. After that I call manager.cancel() whether or not the message appeared.

Otherwise I set closing_ and call session_->disconnect(), the way I expect a normal close does. The lambda captures this, and connecting with this as the context object ends the connection when the window is destroyed. I'll need to include QSessionManager. A test should emit the request and check three cases. An offline session leaves the manager alone. warnClose with an online session cancels the logout. An online session without warnClose disconnects and leaves closing_ set.